The player class has grown into one object that does everything: it scans and names the story list, resolves paths and keys, loads the volume, plays cues, tracks the passage and drives the clock. Its state is a set of loose flags (playing, paused, a "stopping here" marker, a pending kept-place cue) that can disagree. It cannot tell a story's own end from a listener's stop without that marker. The front end must run the clock itself. A listener who relies on speech hears nothing when choosing, starting or stopping a story, or when it ends.

The wanted outcome has four parts. Give each concern its own home. Keep one clear player state. Let the player run its own clock when given one. Have it speak short announcements for these events.

Today StoryPlayer owns the program folder and listener folder strings. It builds the roots, names stories by splitting the script path twice with SplitLast, resolves a chosen path by checking whether the file exists and otherwise prefixing the app folder, and computes keys through StoryKey. It also hooks the cue channel's end report and sets an end report on each of the four aux channels. Each of those reports builds a TickMayMove on the view and calls MediaPlayerAuxNotify. Volume comes from volumeSetting.Load(std::cerr). The state lives in the booleans playing, paused, stoppingHere and keptCueDue, plus a -1 sentinel in replayUntilMs and two raw passage pointers.

The real trouble is ShowIdleButtons, a ChannelWindow callback. It runs whether the listener aborted or the script hit `die`. The only way it can tell these apart is stoppingHere, set around StopAllChannels. This is fragile, and it leaves no clean place to say "Story ended" versus "Stopped". The clock is also the front end's job, and the front end is told through the view that a tick may move.

I will move the list, names, paths and keys into a shelf object, which also owns the background scan and its stop in the destructor. The kept-place flag and the cue channel move into a cues object built with the app folder and the view. Volume gets its own object, and passage start and replay-until go together, with replay-until an optional instead of -1. I will replace the flags with one state value queried through StoryActive, StoryHeld and IsHelp. Rather than keep ChannelWindow, the story reports to the player through a listener interface. StoryStopped then means the story itself stopped. StopChannels(byListener) goes through a GoIdle(byListener) that knows whose stop it was. The channels take one after-end report instead of four per-channel hooks. If a clock is supplied, the player starts it and arms an extra tick through an ArmsTick guard, and the front end no longer has to.

Several edge cases matter. A reset before a load reaches StoryStopped while idle. It must not forget any place, so the forget and GoIdle happen only when a story is active, while the key display is still cleared. Abort says "Stopped" only when something was playing, and StopChannels(true) keeps GoIdle from also saying "Story ended". Leaving a help state must stop the cues, and leaving a held state must clear the held channels and unshow pause. A chosen path that is not on the list gives an index of -1, so the announcement falls back to plain "Playing". Choose and PlayStoryPreview return quietly on an empty path. The destructor must detach the listener before unbinding the channels, and a null clock must leave ArmExtraTick a no-op.

The header needs the new members, the KeyResult struct and the clock field in PlayerSetup. The controls file needs the pause logic split into hold and release so that help can share it. Front ends that called ScanStories, StoryNames or ShowIdleButtons will probably need updating, and that still needs a look.

Tests should pin down several things. A script `die` forgets the kept place and says "Story ended". Abort keeps the place and says "Stopped" but never "Story ended". Abort while idle says nothing. A load failure or a failed start leaves the player idle with the message shown. Choosing by the listener plays ShortInfo.mp3 from the story's folder and speaks its name. Starting a story announces "Playing" plus the name. The kept cue waits until the aux preview stops, and replay pauses the track once it reaches the recorded point while the story awaits input.